When a slot connected to a button's click throws, the button swallows the exception and prints only "catch_error" to standard output, so nobody can tell what went wrong. The reason should also be reported, while the existing output line stays the same.

Today KT_Button::mouseReleaseEvent clears is_pressed, then emits Dclicked and clicked inside a try. A catch-all block writes "catch_error" to stdout and flushes. Because the handler is catch (...), the exception's message is lost. The stdout line is probably something scripts or users already look for, so I keep it exactly as it is. I put the reason beside it as a qWarning, in the form "KT_Button: a click handler failed: <reason>". A std::exception gives its what() text. Anything else falls back to "an exception of unknown type". Both catch paths call one small lambda so the stdout line and the warning can't drift apart. Catching std::exception means adding an include for <exception>.

In the test, the "throwing slot" row already expects "down D0" and an unpressed button. Now it also has to expect the warning. When the events contain 't', I call QTest::ignoreMessage with the exact text "KT_Button: a click handler failed: slot failed". That pins down the format and shows that what() is passed through. It probably relies on the test's throwing slot raising a std::exception with the message "slot failed", which I still need to confirm. The other rows stay unchanged.